Some source files don't match the project's formatter output. A line in a benchmark runs past the column limit. A few wrapped expressions in the migrate executable test, the CSV plan reader and its tests are broken differently from how the formatter would break them. Any format check flags these files, and later edits pick up unrelated whitespace churn. The wanted outcome is that every file formats cleanly, with no change in behaviour.

In the migrate test fixture, SetUp builds folder_ from the temp directory and a name made of the process id and the current test's name. The helper that launches the tool builds a quoted command string from ProgramFolder() joined with MHC_MIGRATE_FROM_TESTS, followed by the arguments. Both expressions are wrapped by hand, not the way the configured formatter would wrap them. The formatter keeps the right-hand side aligned after the assignment, or breaks directly after the equals sign, depending on which fits. So the files differ from its output, and a format check fails even though the code is correct.

I re-wrap these expressions to exactly what the formatter produces. I make the same kind of fix in the CSV parse condition, the long benchmark row and the table of test cases. I change only whitespace and line breaks, so the tokens, string literals, path construction and CreateProcessA call stay identical. No new test is needed. The existing migrate and CSV tests should still pass unchanged, and a run of the formatter in check mode should report nothing.